Every hub exchange currently waits for its reply by spinning up a nested event loop, even when the reply has already arrived during the short write pause. That nested loop costs more than the rest of the exchange, so long runs of exchanges are slow. Exchanges should pick up a reply that is already there without that overhead. The window, signals and device notices must still be served regularly while a long run is going on.

WaitReply today clears reply_ and then always builds a QEventLoop with a deadline timer. It runs exec() until HidDeviceData sees the lead byte at REPLY_LEAD_OFFSET and quits the loop, or the deadline fires. Usually the reply is already sitting in the reader's hand-over after the WRITE_PAUSE_MS pause, so the whole loop is spent just to deliver it. I want a fast path. First, pull pending input into the data handler on this thread through a new DeliverPendingInput on the device. Then, if the lead byte is present, return 0 at once. The catch is that skipping the loop entirely would starve the GUI during hundreds of back-to-back exchanges. So I keep an eventsServed_ QElapsedTimer. If it is invalid or older than EVENT_SLICE_MS, I call QCoreApplication::processEvents instead, which also delivers the queued report, and restart the timer. After a real loop.exec() I restart it as well, since the loop turned there.

DeliverPendingInput is virtual with an empty default on THidReportDevice, so devices that only deliver through the event loop simply fall through to the normal wait. THidDevice runs the hand-over queue. I pull the lead-byte check into HasReply so the three checks stay identical. It is only worth calling when currentDevice_ is set. Tests should pin down two things. DeliverPendingInput delivers a waiting report immediately while later reports still arrive through the loop. A 1 ms QTimer keeps ticking, at least once per four slices, across 100 exchanges.